A read-only view of a kernel file, such as a sysfs attribute whose size shows a page, fails today as if another process had changed the file, because the file holds fewer bytes than its size claims. Such a file should be read to its end and reported as ending early, not as changed.

Today mapFileView makes a read-only view by copying the file with readFileSnapshot, which holds it to the mapping's size. A procfs or sysfs file reports 0 or a page whatever it holds. So a sysfs attribute that shows a page comes up short, readFileSnapshot fails with ESTALE, and the caller gets ERROR_FILE_INVALID, the "changed while read" code. I can't tell these files apart by size, because a sparse file on disk can also show a page and hold no blocks. So I tell them apart by file system type, with fstatfs against the procfs and sysfs magic numbers. Such files I read to their end with readUnsizedFile, stopping once more than the mapping's size has come.

Fewer bytes than the mapping's size means ERROR_HANDLE_EOF. More bytes still means ERROR_FILE_INVALID. A bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY. The header comment has to state the new error. MappedFile::open has to catch ERROR_HANDLE_EOF before its changed-while-read path and throw "the file ends before its size" instead. Tests should check three cases: a short sysfs file gives ERROR_HANDLE_EOF, a sparse disk file is still held to its size, and a disk file that is cut short still gives ERROR_FILE_INVALID.